When the plug-in unloads and the last settings store goes away, pending changes get one final write attempt. If the disk refuses at that moment (full, an I/O error, a refused rename), those changes can be lost. Unload should retry briefly, within a bounded time, and never wait on another process.

The namespace already defines pauses for the store's normal life: longestFailedWritePauseMs caps the growing wait after failed writes at 4000 ms, and stuckPauseMs is 60000 ms. Those values fit a background thread that can keep trying. They do not fit unload, where the host is waiting and the process may be about to end. So at unload, what is waiting gets one try, and whatever fails to write is put into its own files. When the disk refuses both, the data is probably just dropped. I want a short retry loop here that has its own limits: the first pause is firstUnloadRetryPauseMs (10 ms), each later pause is longer, and the total is capped at unloadRetryMs (500 ms). I am not reusing the existing failed-write pauses, because even a single 4000 ms pause would stall the unload.

Only disk refusals should be retried. A lock held by another process must still be skipped right away, since the comment promises the unload never waits on another process. The loop should stop as soon as either the normal write or the kept-changes file succeeds. The unload path itself still needs a look to wire this in. Tests should simulate a disk that fails a few times and then recovers, and check the changes survive. They should also simulate a disk that fails every time and check the unload returns within about 500 ms. A third test should hold a lock from another process and check there is no waiting at all.